Today every client command works only on the encrypted register file of one desk. A practice whose desks share a client register on a PostgreSQL server cannot use those commands against it: adding, listing, next reference, delete, export, import, check and letterhead. All of them should work the same way on whichever register is configured, file or server.

Backup and passphrase changes only make sense for the file. On a server register they should be refused with a plain message that names the command. Export must still refuse to overwrite the register's own files.

Right now `OpenClients` hands back a `ClientStore` by value, and each command calls its methods directly. Import even binds it to a `ClientRegister&` just to reach `AppendBatches`. So the commands are tied to the one file-backed type, while the server register is a separate `ClientRegister` implementation. To let the commands run against either, `OpenClients` should return an owning pointer to the interface, probably a `std::unique_ptr<ClientRegister>` chosen from the resolved `StorePaths`. Each command then holds it as `const auto store` and calls through `store->`.

I prefer that to adding a server branch inside each command, which the existing code would allow: a branch per command would double every body and let the two paths drift. The commands already use only register operations: `Append`, `AppendWithNextNumber`, `Find`, `NextReferenceNumber`, `DeleteFirstWithRef`, `AppendBatches`, `Read`, `WriteLetterhead`. So the interface is enough for them. `RunClientsCheck` will take `*store`. I still need to confirm that its overload accepts a `ClientRegister&` and not a `ClientStore&`.

Two commands are really about the file: backup copies it with `BackupTo`, and passphrase changes the file's key. Those operations have no meaning on the server interface. I'll keep them on a concrete `ClientStore` through a separate opener, `OpenClientFile`, which takes the command's name ("clients backup", "store passphrase"). When a server is configured it can refuse with a message that says which command can't run there. Backup's `CheckWriteTarget(file, {paths.baby})` stays as it is.

Export guards its target against the store's own files by passing `{paths.base, paths.baby}`. With a server configured those names probably don't describe anything being used. Listing them explicitly at each call site also invites mistakes if the set of files changes. I'd rather have one helper, `StoreFilesOf(paths)`, that gives the local files belonging to the resolved store. Whether it returns nothing for a server setup needs a look when I write it.

Import has a subtle case. When the register file doesn't yet exist, the command first reads the whole import file through, so that a refused file doesn't leave a freshly made empty register behind. That test is `std::filesystem::exists(paths.base, error)`, which is meaningless for a server. Without a guard, a server setup would do the extra pass every time, or depend on whatever `paths.base` happens to be. So the pre-read should happen only when `paths.server` is empty. On the server, opening with `kCreate` makes the tables in an empty database. Whether a refused batch there leaves partial rows depends on how the server register wraps `AppendBatches` in transactions, and I should check that.

Letterhead keeps its choice of `ExistingOnly` when there are no settings, and the server register reports a missing schema in that mode, so reading an unset server fails the same way as a missing file. Tests should run each ported command against both kinds of register and see the same output. They should also cover these cases:
- Backup and passphrase are refused on a server, and the refusal names the command.
- Importing a refused file into a new file register still leaves no file.
- Export still refuses to write over the store's own files.
- Typed versus automatic reference numbers behave the same on both kinds of register.